The real-time watch counts allocations, mutex locks and write() calls made on a watched thread, but not calls to free(). Checkers such as lv2lint report any free() on the audio thread, even free(nullptr), and operator delete calls free(). The tests should count frees too, so the LV2 run() test can require none.

Today RealTimeCalls holds three counters: allocations, locks and writes. It has an operator- that takes a before-snapshot from a later one, and an operator+= that adds up the results across many run() calls. Deallocation is not tracked at all, so a run() that only releases memory goes through the test unnoticed. A checker would still report it. I add a fourth counter, frees, and update both operators to handle it. It goes last so the brace-initialised result in operator- keeps the existing order. I count every call into free(), including the ones that come through operator delete and free(nullptr), because checkers report any call.

The free() replacement itself probably belongs in the realtime watch object library next to pthread_mutex_lock and write(). That part still needs writing. The test binary has to export it so the plug-in's calls reach it. The header comment should mention free(). In the LV2 test, saveState() must show frees above zero, which proves the hook works. run() must show zero frees, and the failure message should say free(nullptr) counts.